The quick-search box exposes its sub-widgets through accessors named after opaque widget identifiers. Examples are cxCheckBox1 for the redirect tick box, NxHeaderPanel1 for the suggestion panel, cxGrid19 for its grid, AdvSmoothStatusIndicator1 for the close button and BMDThread1 for the deferred query. Inside the class, the matching members are just as vague (m_panel, m_grid, m_deferred). Tests and page code that reach into the box are hard to read because these names say nothing about what each widget does. The accessors should be renamed to descriptive names: redirectBox, suggestionPanel, suggestionGrid, closeButton and deferredQuery. Behaviour and object names stay exactly as they are.

QuickSearch builds a line edit, a "Yönlendir" tick box, and a framed panel that drops down under the box. The panel has a header strip with a close button and a QTableView bound to m_suggestions. A DeferredCall runs load_quick_suggestions. The public accessors for these parts carry names like cxCheckBox1, NxHeaderPanel1, cxGrid19, AdvSmoothStatusIndicator1 and BMDThread1. Internally, the panel, grid and deferral are stored as m_panel, m_grid and m_deferred. A reader of the tests cannot tell from quick()->cxGrid19() or quick()->BMDThread1()->isPending() what is being checked.

I want callers to read naturally, so I'm renaming the accessors. The tick box becomes redirectBox, the panel suggestionPanel, the grid suggestionGrid, the close button closeButton and the deferral deferredQuery. While I'm at it, I'll rename the three vague members to match: m_suggestionPanel, m_suggestionGrid and m_deferredQuery. That way each accessor returns a member whose name agrees with it. m_panel sits beside m_panelParent, and m_grid doesn't say which grid it is, so the old names invite confusion. m_yonlendir and m_closeButton already say what they hold, so they stay. m_google stays too, since it is reachable through google() and renaming it is a separate concern.

I'm deliberately not touching the setObjectName strings ("NxHeaderPanel1", "cxGrid19", "BMDThread1"). Other code may look widgets up by object name, and the tests assert objectName on the box. Changing those strings would be a behaviour change, not a rename. I'll add a short comment near the accessors saying they return the tick box, panel, grid, close button and deferral whose object names are set in the constructor. That keeps the link to those identifiers discoverable.

This is a mechanical rename inside the source file. That covers the constructor, which parents the header and grid to the panel, sets up the grid and hides the panel. It also covers suggestionPanelVisible, the row selection after loading, chooseSuggestion's read of the current index, show/hide/placePanel, and suggestionAreaHasFocus. The key handlers that move focus into the grid or stop the deferral on Escape are included, as is the eventFilter branch that compares watched against the grid. No logic changes. Keeping the watched comparison and the Enter-focus handling pointed at the same object is the main thing to get right, because a stale reference there would compile only if an old member survived.

Every external caller of the old accessor names needs updating. The quick-search page test uses cxGrid19, cxCheckBox1, AdvSmoothStatusIndicator1 and BMDThread1. I'll grep the project for any other users, such as the page that owns the box, and fix those as well. The stock-search dialog test in the same batch switches cxGridDBTableView17 to resultGrid. That is the same kind of rename on another dialog and probably means that dialog's header changes too; I'll confirm when I touch it.

For testing, the existing quick-search tests are the guard. They must still check the tick box's text and tooltip and that it starts unchecked. They must check the close button's "-" text, the grid's hidden header, absent grid lines and NoEditTriggers. They must check that typing the third character makes the deferred query pending and then runs exactly one query. Unticking, clicking minus or pressing Escape should still dismiss the panel. With only new names in the calls, passing those tests shows the rename left behaviour intact, and the objectName assertion keeps only the box's object-name string pinned.